Trigger reports left standing on the device from before Start is pressed can count as shots of the new series. Pressing Start should fetch and acknowledge those stale reports so that only pulls made afterwards count. These polls must not feed the live trace. This should hold across the exercise windows, not only the five-lane one.

Today the multi-shooter run keeps its own m_traceFeed flag and overrides AddTraceSample, so polls made before its series leave the trace alone. It also flushes standing trigger reports inside OnSeriesGo. Other exercise windows have none of this, so an old report on the device can be taken as a shot. I want this in the ExerciseEngine base. I am moving m_traceFeed there and letting the base AddTraceSample check it. A new FetchStandingReports polls the chosen lanes a given number of rounds with the feed off, turns the feed back on, and clears the device Trigger counts. The subclass override and its flag then go away.

StartClick calls it for all lanes once before BeginRun. The windows still keep the triggers their series-start polls read, so a real pull since Start is not lost. The end-to-end test should pin down the order: the flush polls of lanes 0 and 1 come first, then the all-lamps-off bytes.